After a stack, a result image (cropped, possibly scaled) is on screen. If the user then goes back to the alignment-points step, that result stays displayed. Points are drawn and placed in capture pixels, so clicks land in the wrong place and the overlay sits over the wrong image. Going back to the points step should always show the capture again: the reference if that was last in use, otherwise the chosen frame.

Right now setStep only assigns step_ and emits stepChanged. Whatever image_ holds stays on screen, and after selecting a result that is the stacked result, whose pixels do not match the capture's. AP editing maps clicks into capture coordinates, so a click meant for capture pixel (48, 36) probably lands on the wrong point. I need a flag, showingCapture_, that records whether image_ holds capture pixels. renderFrame and showReferenceImage set it true. The places that put a result or a sharpened preview into image_ set it false; that covers applyWavelet's path when wavelets are off, and startWavelet's completion.

In setStep, when moving to Step::aps with a session and no capture shown, I restore the capture. If showReference_ is set I call showReferenceImage. If that did not end up showing the capture, I call loadFrame so the chosen frame (for example index 3) comes back. I do this in the setter rather than in the views, so every route into the step behaves the same. One edge case is a sharpening that finishes after the switch to the points step. It must still be kept in sharpened_ for saving, but while step_ is aps and the capture is shown it must not replace the image or clear showingBestFrame_.

Tests should pin down a few things. Going back to aps after a result is selected shows the capture at 96×72, with the reference or frame 3 depending on which was chosen. A click there places the point in capture pixels. A late sharpening leaves the reference in place. And selecting a result again still shows it, with showingCapture false.